When someone types a lower limit above the row's upper limit, or an upper limit below the lower one, the feed and nutrient grids refuse the value silently: the cell keeps its old content and no reason is given. The refusal should come with a warning box that names both limits and their values, so the user understands why the entry was dropped.

Today feedEditEnd sets the tone when a typed YMLLIMIT reaches the upper limit or a YMULIMIT reaches the lower one. An equal value blanks the other limit and is kept. A value that truly crosses only sets refused, and out.message stays empty. The group grid test therefore expects an empty message for those rows, and so does the nutrient test. The nutrient grid probably shares the same rule path. I want a single shared text builder, declared beside kFixedFirstText. Each refusal branch will call it with the typed limit as the user entered it, trimmed, and the other limit as stored, and it will set the "Warning..." caption. I don't want a fixed constant string here, because the message has to carry both values.

Since message is now built at run time, the message member of the test case structs becomes a std::string instead of const char*. The crossing rows then expect crossingLimitsText with the exact texts, such as "lower limit 3" against "upper limit 2.000". Tests should pin several things: negative limits keep their minus sign, a comma decimal is shown exactly as typed, equal limits still produce no box, and the nutrient grid gives the same text.